The file list pane has two behaviours that nothing pins down, and both are easy to get wrong. In cover-flow mode, sorting and selecting should go through the table under the cover flow. Its header carries the sort indicator, not the plain list table's. The cover flow restarts at its first item after a sort, and clicking a row reports that row to the cover flow without disturbing the list's own selection. Second, a root group in the file-type or date trees should take its tick state from its own children: subgroups by their state, files by their mark, folders ignored.

The pane keeps two tables: the ordinary list table and the table that sits under the cover flow. With `FileListPane::kCoverFlowMode` selected, a header click on the cover-flow table should sort the model with the indicator on that table. The list table's indicator should stay at -1. The pane should emit `restartCoverFlow` exactly once so the cover flow starts over from its first item. A cell click on that table should emit `selectedCoverFlow` with the clicked row. `selectedRow()` belongs to the list and should stay where it was, 0. The risk is that the header and selection wiring only knows about `tableView()`, so the two views could update each other's state. I want a test that asserts each of these separately, including the first name after sorting by size ("b.txt" in the fixture folder).

The second behaviour is the tick state of a root group in the type or date trees. Such a group holds a mix of children: files, folders and nested groups. The rule I want is that the group counts only its own children. A nested group contributes its node state, a file contributes its file mark, and a folder does not count at all. A folder inside a type category is probably a stray from the path tree, and letting its mark leak in would make a category look ticked when none of its files are.

The edge cases come straight from that rule. With only the folder ticked, the category is unchecked. With the file ticked and the subgroup not, it is partly checked. With both ticked it is checked. With the subgroup and folder ticked but the file not, it is partly checked. I will run these as a table of cases inside one test and call `UntickAll()` between them, so state from one case does not carry into the next.

The comment on `AppendPathChildren` also changes its wording. The rule it now describes prefers the engine node's children and falls back to the interface node's own only when no engine node is wrapped. That implementation probably needs checking alongside this, since the tests reuse nodes fetched by name.